AI calls currently take a workspace's directory from what the terminal window shows. Text the shell or any program prints can move that value, and so can the desktop. The directory an AI call is rooted in, and the directories checked against it, should follow where the shell process really is. They should fall back to a fixed, absolute start directory when the shell cannot be read.

Today the session knows only `cwd`. That value starts as the start directory and then follows what the shell reports or what the desktop sets through set_cwd. Printed text can change it, so it is unfit for deciding roots and directory checks of AI calls. I plan to read the shell's working directory from the system, under the child lock so a reaped pid is never queried. When that read fails or the shell has ended, it needs a fallback, and the fallback must be fixed at creation. So in create_terminal I store the start directory on the core, made canonical when possible, otherwise absolute, and otherwise left as given. A relative or linked start path would otherwise leak into path comparisons.

Callers elsewhere also need to know where create_terminal would start a shell without creating one. I therefore expose choose_start_directory through a thin public wrapper rather than duplicating the "~" and home fallback. The call context and workspace roots then switch to the real directory. Tests should pin down that printed directory reports do not move an AI call's root, and that an ended shell yields the absolute start directory.